When a fetched power record is merged into the battery history, the history is written to disk at once, even if a write has only just happened. History writes should keep to the same spacing as other writes: the merged history is saved once the next write is allowed, and that save holds every merged sample.

Today the record test expects `platform.saves` to grow by one right after `platform.record(record)`. So `mergeRecord` probably saves straight away. `start()` calls `refresh(true)` just after asking `fetchRecord`, and that probably writes too, so the merge lands a second write right after the first. I want the merge to mark the history as needing a write and leave the write to the existing spacing, probably the same path `refresh` uses, rather than adding a separate timer for merges. That way a record that arrives soon after start costs no extra disk write.

The test has to pin down two things. First, nothing is saved on merge alone. After `platform.advanceTo(platform.now + 10)` exactly one more save exists. Second, that save's samples number `record.size() + 1`, so the deferred write carries the merged record and not a stale copy. The `history()` size and the 96-point series checks stay where they are. I still need to check whether a demo model or a model that is torn down with a write pending loses data. I also wrap a long `EXPECT_EQ` to fit the line width used by the reformatted sources.